The document object lets any caller reach in and overwrite its structure, diffraction settings, spectrum, intensity scale, film and spot sizes, zoom and display flags directly. That skips the document's own bookkeeping: the modified flag and spot recomputation depend on callers remembering to do it. The document should own its state. Outside code should be able to read it but change it only through the document. The command tests, which currently write fields such as the rotation angles, distance and calibrated zoom straight into the document, must keep checking the same behaviour under that stricter access.

At the moment the document-command tests treat CXtalspDoc as a plain struct. They read doc.settings.distance, doc.intensityScale.minimumIntensity, doc.filmWidth, doc.calibratedZoom and doc.spectrum. They also write to them: they reset rotationX and rotationY before each rotation step, park the distance at 1000, 50 or 49995 before a distance step, seed the intensity scale before the adjust dialog, and poke calibratedZoom to 0.3. The document's own methods, such as takeSpectrum and takeStructure, work on the same public members and decide for themselves whether to set m_modified and call computeSpots. Nothing stops other code from bypassing that.

I am moving the pattern's inputs into one private aggregate, m_inputs, of type PatternInputs, holding structure, settings, spectrum and intensityScale, and putting the other state behind accessors. After that, every read in this file becomes a call: settings(), intensityScale(), filmWidth(), calibratedZoom(), spectrum(). That part is mechanical, and the expected values stay exactly as they are. The rotation steps still expect 0.1 and -0.1, the clamp is still 89.9999, the distance bounds are still 2.0 and 50000.0, and the film width after the size dialog is still 2500.

The writes need more thought. The tests use them to set up a starting state, and they are not themselves the behaviour under test. I could add a public setter for every field, but that would bring back the same hole under another name. Instead, the tests get a support helper, test::editInputs, in a shared test header. It hands a lambda a PatternInputs to modify and applies the result to the document. The pattern-file and document tests need the same arrangement, so they should include the same header. I still need to check how the helper reaches into the document, probably through a narrow test-only entry point, and confirm that production code cannot use it casually.

The calibrated zoom is the one setup that does not map onto an input field. Rather than writing 0.3 directly, I go through the document's existing operation for taking a calibration, takeCalibratedZoom, with 100.0 / 0.3. The calibrate dialog still has to open at 333.0, and an answer of 250 must still leave the zoom at 0.4. That suggests takeCalibratedZoom takes the displayed calibration value and stores its reciprocal scaled by 100. I should confirm that before relying on the arithmetic, along with how 333.33… is rounded when it is shown to the dialog.

One subtlety: a setup that goes through the helper might now mark the document modified or trigger a recompute, where a raw assignment did not. In the rotation and distance loops, the command under test recomputes anyway, and the assertions only look at the angles and the distance, so a side effect in setup should not change the outcome. In the dialog test, the intensity scale is seeded before ID_INTENSITY_ADJUST, and the checks are on the dialog's starting values, 75.0 and "0.5", and on the resulting minimum of 2.0. Those should hold as long as the helper leaves the intensity scale exactly as written rather than resetting saturation.

The tests should keep pinning down the same things they do now. The fine rotation steps move only their own axis and stop short of ninety degrees. The centimetre distance steps stay within the lower and upper limits. A lattice change asks the yes/no question and parks the distance at zero until the settings are accepted again. The dialogs start from the document's values and apply only on OK. The one new obligation is that all of this runs against the document's public read interface, so that the build stops compiling code that mutates the document directly.